Files reached through a path that is not plain ASCII, such as a folder with a Japanese name, probably fail to open on Windows. Every file reader should open files the same way, including the panel that reads the half-value-layer result file, so such paths work everywhere.

Right now `EngineResultsPanel::ReadResults` opens `kResultFile` with a `std::ifstream` in binary mode. If the stream is not good, it shows the exclamation "半価層の計算の結果ファイルがありません。" with the file name and returns. Handing a narrow string to `ifstream` is probably where non-ASCII paths break on Windows. The other readers (engine table, radiation qualities, material files, the engine run, the air table tool) have the same pattern, three of them with their own errno handling. I'm moving all of them onto the shared `ReadFileBytes` helper from file_system.h, which throws `FileSystemError`. The alternative is to patch each `ifstream` with a `u8path` conversion, but that keeps the opening logic and failure reasons scattered across every reader.

Here I load the bytes into an `std::istringstream` in binary mode. Catching `FileSystemError` shows the same exclamation as before. The rest of the function keeps reading from `in`, so parsing stays as it is. The panel's message ignores the reason, so a file that exists but can't be read still reports that the file is missing, just as it did. A test should pin two things: a missing result file still raises that exclamation, and an existing file parses the same as it did through `ifstream`.